The browser controller has grown into a catch-all. Besides tabs, history and the browser window, it owns the Gtk application, the user defaults, the theme, the error alert, the file writer and the window close/key callbacks. These application-wide services have nothing to do with browsing state, and mixing them in makes the controller harder to read and to test. They should live in their own object that the controller holds and exposes. Everything the user sees stays the same: the menu, its accelerators, quitting, editing commands, the theme toggle and flushing files on shutdown.

Today `BrowserController` keeps `m_application` directly. `installMainMenu` registers each app action through a local `add` helper. The helper skips `add_action` when `lookup_action` already finds the name, and sets the accelerator when one is given. The quit, undo/redo, clipboard, select-all and full-screen lambdas all reach `m_application`. The controller also carries `defaults()`, `showError`, `setDefaultsValue`, `flushFiles`, the window lifecycle callbacks, and `darkMode`/`setDarkMode`/`toggleDarkMode`/`applyTheme`. Only the window close callback and the theme reach into the tabs.

I am moving that group into a `Shell` owned by the controller as `m_shell`, built from the application in the constructor and reachable through `shell()`. One alternative is to keep thin forwarding methods on the controller so that callers stay the same. That would keep the controller's surface just as wide, which defeats the point. So callers go through `shell()` instead. The shell also needs to know about the browser window, and `createWindow` passes it in with `setWindow`, which replaces `connectWindowCallbacks`. The shell cannot reach into tabs, so closing the browser window has to be a signal the controller listens to. On that signal the controller cancels pending tab-strip work and detaches each tab's web view. Theme changes also need a hook on the window: `restyleForTheme` applies the theme and rebuilds the tab strip.

In this file the change is mechanical. Every `m_application` use becomes `m_shell->application()`, including inside the lambdas. Those lambdas capture `this`, so they still resolve through the controller at call time. I keep the guard against re-adding existing actions so that a second install does not duplicate them. The other places to update are the find-close lookup, the `BrowserWindow` dark-mode reads and toggle, the destructor flush, and the shutdown flush in `runBrowser`. `closingApplication` and `applyWindowCss` leave the controller. Their callers, and the settings window and extensions that set dark mode or defaults, still need a look.

Tests should pin down that the menu actions and accelerators are still registered once on the shell's application. The Control plus Super f accelerator should still toggle full screen on the active window. Closing the browser window should still release the tab views, and shutdown should still flush pending writes. A failed write of a defaults key should alert only the first time per key and log after that.